The show-device benchmark file doesn't follow the project's formatting style. A short function body is spread over several lines, and a namespace-closing comment uses two spaces where the style expects one. Reformat it to match, so automated format checks pass and future edits produce clean diffs.

Right now BM_ShowDeviceType0 has a one-statement body, a call to MeasureShowDevice with kVga and kNetworkCard, spread across braces on separate lines. The closing comment for the anonymous namespace also has two spaces before the slashes. The project's formatter probably allows short functions on a single line and uses a single space before trailing comments. That explains the mismatch. I'm only bringing this file in line with that style. Behaviour stays identical: same arguments, same benchmark registration, same kMinTime.

BM_ShowDeviceType1 and BM_ShowDeviceSwitchingRows keep their multi-line bodies. Their single-line forms would probably exceed the column limit, so the formatter leaves them alone. I'm not going to hand-tune those. I'll let the formatter's output decide. No tests are needed beyond confirming the benchmarks still build and the format check passes on this file.